The run's list of written record files is a plain vector of path-and-kind pairs, and every consumer (the export result, the per-kind count, the packers) handles that raw vector directly. The list should be one dedicated type, shared across these places, without changing what gets counted or packed.

Today `ArquivoGerado` lives in the execution header as a struct of `caminho` and `tipo`. `Execucao`, `ResultadoExportacao`, `arquivosPorTipo`, `EmpacotamentoSimultaneo::conclui` and the packer's `poeNoLugar` and `ordemDasEntradas` all take a `std::vector<ArquivoGerado>` and reach into `.caminho` directly. I am moving the list into its own header, `fichas/lista_arquivos.hpp`, as `ListaDeArquivos`. Callers then ask it for a path by index, compare two entries by path with `mesmoCaminho`, and read `size()`. In this header that means swapping the member type in `ResultadoExportacao` and the parameter of `arquivosPorTipo`. Its body still iterates `registroFichas()` and dedupes paths with a set, and it has to be checked against the new interface.

The sequential zipper no longer walks a container of items. `empacotaEmSequencia` will take a count and an index-to-path callable. Since that callable may return a path by value, the dedupe set has to own `std::string`s rather than `string_view`s. A test should pin that a path saved twice is counted once per kind and packed once, at its first position, and that kinds with no files stay out of the count.